When the checker is run over a folder that holds several packs, the report window treats the result like a single pack. There is no way to narrow the findings to one pack, and no way to ask why a given ID is flagged or to see its picture. Users want a "Pack:" filter and a "Find ID:" box with a Find button, answered right in the report.

At present CReportDlg holds the report, the place it remembers and the owner slot for boxes. It builds its category filters in MakeFilters, and ShowPicture drives the preview and its facts. The model side now hands back CheckedPacks, with buttons for each pack and an object kind, plus an IdAnswer that carries text and an optional PictureFacts. The dialog has nowhere to show any of that. I want a row below the filters with the pack combo, the ID box and Find, and below it the answer. That is FillPacks, ShowPack and FindId, with LayoutPackRow taking a y and returning where the row ends so that Layout can stack it. These live in a separate report_packs.cpp so the dialog file stays manageable. The layout helpers (ToPixels, TextSize, Move and the rest) move into a shared report_layout.h so both files can use them.

The buttons offered differ from pack to pack, so ShowOffers has to be re-run when the chosen pack changes. Showing the picture facts now has two sources: the focused finding and a Find answer. So I factor out ShowFacts(optional facts). answerShown_ records whether "Find ID" has answered, so the layout can leave room for the answer only once one exists. The constructor gains Dialogs&, as the Qt side does, so the base Dialog can register itself; callers need updating. The template item count grows to cover the new controls. Tests should pin that the pack filter narrows the findings, that Find answers an ID with its picture, and that a single pack hides the row.